The JPEG Exif reader parses TIFF structure on its own: the byte-order mark, the magic number, the first offset, directory bounds, entry fields, value offsets, next-directory links and the record of directories already walked. The other TIFF walkers in the metadata code do the same work their own way, so fixes drift apart. The reader should use the same shared TIFF handling and limits as the rest, with its error messages and tolerance of bad input unchanged. Separately, a SubjectDistance whose numerator is 0xFFFFFFFF means infinity, but today it is reported as a huge finite distance. It should be recorded as a negative distance.

Today `ParseTiffBlock` checks for "II" or "MM" to set `bigEndian`, compares `ReadU16(tiff + 2)` with 42, and reads the first offset with `ReadS32`, rejecting it below 8 or past `blockLength`. `WalkDirectory` computes its own bounds: 2 bytes for the count, then `kEntrySize` times the count. For each entry it reads tag, format and component count by hand. It follows an out-of-line value through a signed offset, and it guards against loops with `MarkWalked`, a fixed array of `kMaxWalkedDirectories` offsets plus `kMaxDirectoryDepth`. The other walkers keep their own visited lists and byte readers, and they are moving to shared TIFF pieces: a header reader, a directory view over a span, a visited-directories record and common limits. The reader should move with them.

I'm replacing the hand parsing with `ReadTiffHeader`, a `TiffDirectory` over a `TiffSpan` of the block, `TiffEntry` fields, `directory.Locate` for value placement, `NextLink` for the chain, and `VisitedDirectories` for loops. The byte order becomes a `TiffByteOrder` kept in `byteOrder`, and reads go through `TiffRead32`. The header needs the two limit constants and their comment removed. The comment moves to `WalkDirectory` and points at `TiffLimits` instead of local numbers. Both reset paths call `walked.Clear()` in place of zeroing `walkedCount`. I could have kept `MarkWalked` and only swapped the readers, but then this walker would still be the odd one out in depth and directory limits. That drift is the problem I'm trying to remove.

The main risk is signedness. The old code read offsets as `int32_t` and rejected negatives, while the shared pieces hand back `uint32_t`. To keep behaviour, I reject anything above `INT32_MAX` explicitly in three places: the first offset, link targets in `FollowLink` (whose parameter becomes `uint32_t`), and out-of-line value offsets. Entry-level faults keep their current split. A bad format code or an impossible count or byte count skips the entry and the walk goes on. A bad value offset still fails the whole directory with "Illegal pointer offset value in EXIF.". Links are still read as four bytes at the value position whatever the entry's type is, and the next link is still followed at depth plus one. I have to confirm that `Locate` rejects a value running past the block the same way `stored + byteCount > blockLength` did, and that `IsInline` uses the same four-byte cutoff.

The messages stay as they were. A header that `ReadTiffHeader` refuses still gives "Invalid Exif alignment marker.", and a wrong magic still gives "Invalid Exif start (1)". I'm assuming the header reader fails only on the byte-order mark. If it also fails on a short block, that case is already caught earlier by the length check against `kHeaderSize - 6`.

For SubjectDistance I'm adding `IsInfinite`, which checks that the format is RATIONAL and that the first numerator is `UINT32_MAX`. In that case the summary stores -1, the same sign convention a negative SRATIONAL distance already produces. The `TiffValue` it builds has length `blockLength - valueOffset`. I still need to check that `TiffFractionAt` respects that length when a zero-count rational sits inline at the end of the block.

Tests should cover: a big-endian and a little-endian block parsing the same; a wrong byte-order mark and a wrong magic giving their messages; a first offset of 0x80000000 rejected even in a block large enough to hold it; a self-linking directory and a two-directory cycle ending quietly; an Exif IFD link above `INT32_MAX` dropped while the rest of IFD0 still applies; an out-of-line value offset past the block aborting that directory; a bad format code skipped; and SubjectDistance with numerator 0xFFFFFFFF giving -1 while an ordinary rational still gives its quotient.